When only part of the spectrum changes, redrawing it still costs nearly as much as drawing the whole frame. Every changed rectangle is stretched across the full width of the view, so a small change in one band redraws the background, the whole trace path, every grid line, every label and every node, along entire rows. This makes idle and lightly animated frames far more expensive than they should be. Partial redraws should cost roughly in proportion to the area that actually changed. The pixels they produce must stay exactly the same as a full-frame draw.

Right now `drawIntoFrame` turns each rectangle in `pixels` into a full-width row of the frame. It clips a single `juce::Graphics` to that row list, copies the background, and runs `drawLayers` with a `DeviceContext` whose clip comes from `KelvarisLum::deviceClip`. The comment explains why: the software renderer's output depends on where the clip's edges fall within a row. If every row meets the clip at the frame's own edges, the result matches a whole-frame draw. That guarantees identical pixels, but a narrow change still pays for the full width, and every layer walks all of its content because nothing tells it which columns matter.

The cause is the edge behaviour itself. I need to keep exact pixels without widening to whole rows. Two things go wrong at a clip edge. The first partly covered pixel after the clip's left edge is blended as a single pixel, one step less than inside a run. Content right of the clip also gets moved onto the clip's last column. Only those boundary columns are affected. So I draw each rectangle in its own pass, widened by one column on each side, and let those outer columns come out wrong. Before the pass I save them, and afterwards I put them back. They lie outside the changed area, so their old contents are already correct. The columns inside are no longer at a clip edge and render as they would in a full frame. A new `copyPixels` does the save and restore through `BitmapData`, using a byte buffer kept between paints, and `drawPass` holds what the body of `drawIntoFrame` used to do. When `pixels` already covers the whole area, I skip all of this and run one pass.

Per-rectangle passes only pay off if each layer skips what lies outside the pass's columns. I add a `columns` range to `DeviceContext`, found by mapping the drawn rectangle back through the inverted window transform. `drawNoteGrid` then skips lines beyond their thickness. `drawHarmonicGrid` skips lines whose line and label, about 26 units to the right, miss the columns. `drawNodes` skips markers whose `nodeMarkerBounds` miss them. `drawTrace` uses binary search on the points, which are sorted by x, with a margin of twice the stroke reach. It then steps two more points out on each side, so the segments and mitred joints inside the columns are the same as those of the whole line. A range of fewer than two points draws nothing.

There are edge cases to handle. At the frame's left or right edge the widened rectangle gets intersected with the area, so a margin can have zero width. Both the margin setup and the copy loop have to tolerate empty columns. The margin buffer is sized for both columns before the loop. `background->copyOntoDevice` now takes the drawn rectangle, and that overload still needs a look to confirm it copies only that region.

Other code has to change too. Many small rectangles now mean many passes, so `ChangedRegion` should stop calling `consolidate` and merge neighbouring trace bands itself. Two bands join while their union is no more than 1.25 times the sum of their own areas. Each frame now also builds every trace point again, so the scene keeps scratch storage that caches which bins land on the axis and their x positions, and rebuilds it only when the sample rate, graph or bin count changes. The header gains the new members and the changed signatures.

A test should render a scene, change it, and compare the incremental frame with a full redraw of the new scene, pixel for pixel. It should cover a narrow trace band, rectangles touching the left and right frame edges, several separate rectangles, a harmonic label crossing a column boundary, and a node straddling one. It should also cover a trace whose visible part has only one point.